The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration. Data rows with several string literals are packed onto one long line, and some lines run past the column limit. The test files should be reformatted to the house style so that running the formatter over the tree changes nothing, and so that later reviews show real edits instead of whitespace noise. Behaviour must not change.

This file, TestStringUtils, has a class opening brace on the same line as the declaration. Its doubleQuotes data rows chain a row name and two string literals on one line each. One row in the e-mail list data is long enough to overflow the column limit. The other test files have the same habits, plus hand-aligned macro continuations and one-line case bodies. The configured style probably wants braces on their own line for classes and namespaces. clang-format also breaks consecutive string-literal operands of operator<< onto separate lines, each aligned under the first. I could hand-tune these rows into a tidier layout, but the next formatter pass would undo it. So I accept the tool's output, even where it looks odd, such as the "none" row splitting "Smith" from "Smith".

This is whitespace only. Every row name, input, expected value and trailing index must stay exactly as it is, including the tricky quote-doubling cases like "a''' OR 1=1 --" and the ";ana@example.com,bo@example.com;" separators row. The QStringList and the -1 must stay attached to the same newRow. I'll check that the row count per data function is unchanged and that the full suite still passes with identical results. A run of the formatter in check mode over the tests should then report no differences, and that is the real pin for this work.